Players can only mute or unmute sound today. There is no way to set the overall volume, and no way to set music loudness apart from effects. We want an options screen to let players change the master volume and the music volume. Values outside a sensible range should be held in bounds. The choices should apply to the live sound at once and persist in the saved settings the same way muting does.

Right now `GGameDM::Play` runs the game and then saves settings on its way out. It compares `CurrentSettings()` with `storedSettings` and writes only when something changed and a device and settings path exist. On a failed save it keeps the previous settings and reports it. `NewSound` and `ApplySoundSettings` push only `settings.volume` and `settings.muted` into the sound object. The only runtime setter is `ToggleSound`. So nothing lets a menu change volume, and music has no level of its own. I'll add `SetVolume` and `SetMusicVolume` on `GGameDM`. Each clamps its input to 0–100 with `std::clamp` and then calls `ApplySoundSettings`, the same pattern `ToggleSound` follows. I'm setting the volume in `settings` rather than having callers touch the sound object directly, so that `settings` stays the single source that gets saved.

Both sound paths must also forward `settings.musicVolume`, through the sound object's `SetMusicVolume`. That means `CGameSettings` needs the new field with load and save support, and `GSoundBass` needs the setter; I still need to check both. I'm moving the save logic out of `Play` into its own `SaveSettings` so a menu can save right after a change, instead of only at exit. The unchanged-settings check keeps repeated calls cheap. Tests should pin down that -5 and 150 clamp to 0 and 100. They should also check that the music volume survives a save and reload, and that a second `SaveSettings` with no changes does not write again.